While the computer thinks at a fixed level ("Débutant" or "Avancé"), the guidance line shows only how many positions it has examined and the seconds elapsed. The player cannot tell how far along the search is. The line should also say how many of the root moves have been searched out of how many there are, for example "coup 12 sur 31". Once the turn ends, the session should report no counts.

Today, during Interaction::Thinking, GameSession::Guidance fills in only nodes and seconds. SearchCount then renders "N positions examinées, S s". A fixed-level search knows its root candidates, so it can publish how many are finished and how many there are in total. It should do this through the shared SearchControl, using relaxed atomics as it already does for nodes. The session reads those atomics only while a search is running, so both counts drop back to 0 once the turn ends, the same way ComputerNodes does. The guidance facts carry the two counts, and the text switches to "coup D sur T, N positions, S s" only when the total is positive. The total stays 0 at "Expert" and before the root list exists, so those cases keep the old wording.

The test should use a fake computer that stores a node count, a total of 31 and a done count of 12, then blocks until released. It should check that the guidance line starts with "L'ordinateur réfléchit… coup 12 sur 31, 27 077 559 positions, ", with no-break spaces grouping the digits, and that the rest of the line is unchanged. After releasing the computer and finishing the turn, both session getters should return 0.